Several sessions reading the same table in key order can interfere with one another, because readers run side by side under the table's read lock. Sessions of the in-memory database all share one session ID. One reader's remembered position in an index, or its narrowed key comparison, can leak into another reader. It is also unclear whether the page lists are touched concurrently without protection. Concurrent index reads must each deliver every row exactly once and in key order. Tests are wanted that exercise this directly, and the mixed-operation stress run should also read through the index.

Today the key-path cache keeps one entry per session: a record ID and the path that led to it, handed out by pointer. Readers of one table are not serialised against each other; they share the read lock. Two threads whose sessions carry the same ID can therefore overwrite each other's entry. Two threads can also read and write the same entry with no lock at all. The key descriptor has the same kind of problem: a prefix or range scope lowers the compared column count on the shared descriptor itself, so a concurrent reader could compare with the wrong number of columns. The page manager documents no locking of its own and relies on the table lock. Under a read lock that leaves its lists and counters open to concurrent readers.

The fix in the storage code keeps cache entries per session and thread and returns copies under a mutex. The compared-column count moves to thread-local state, and the page manager's bookkeeping gets its own mutex. My part here is the tests that pin this down. I would rather test the behaviour readers depend on than assert on internals, with one exception: the cache is the piece whose contract changes, so it gets a direct test.

The cache test uses two threads, both under session 0, each with a distinct path: one level against two, with different page numbers. Each thread first looks up and must get a miss. The lookup is what creates the entry, and Store raises if no entry exists, so the order matters. Each thread then stores its path and waits at a barrier so both entries exist together. Then each looks up again and must get back its own level count and last page number. Afterwards the cache must hold two entries, and clearing session 0 must drop both, because a change of the index has to invalidate every thread's path. RunBounded with a timeout keeps a deadlock from hanging the suite.

The end-to-end test creates a table with the KODX index and inserts 3000 rows, enough for several B-tree levels. The keys are inserted as (i * 7919) % 3000. 7919 is prime and shares no factor with 3000, so this is a permutation, and key order differs from slot order. That way a reader that wrongly falls back to physical order would be caught. Two sessions open their own cursors on the index and step with nmNext behind a barrier, so each read overlaps the other's. The loop runs one step past the row count: the final read finds nothing, and both threads still reach every barrier. Each must see exactly 0..2999 in order. ThreadSanitizer covers the sharing of the descriptor and page manager.

The stress test currently scans only in physical order on the worker's main cursor. I want a slice of the read branch, op 65 to 69, to scan through KODX instead. That scan uses a fresh cursor, so the main cursor's position and index are untouched, and index readers from different threads actually meet. The result must be sorted by KOD. The existing check that each of the thread's own rows appears exactly once then applies to whichever scan ran.

One edge case is other threads' rows appearing in the index scan. That is fine, since counting filters by the thread's KOD range and only sortedness is checked across all rows. The test file also needs the headers for the barrier and for sorting, which probably are not all included yet.